When a conversion fails because the output disk fills up, the converter should say so plainly instead of giving a bare failure or a numeric code. Each failure should name the file and the reason in words: "disk full" for a full disk, and "stopped" or "unknown image format" where those apply. The command line, the row tool tips and the run log should all carry the reason. A file that fails this way should leave no partly written image behind.

The CLI already reports each failed file and exits non-zero, and ConvertRun logs entries as "source [folder] [code]". The other failures I am adding reasons for can be set up with a fake or unsupported file. A full disk cannot, so I need a small filesystem that I mount on purpose. That is a testsupport::SmallDisk of 1024 in a new support/small_disk.h, and the test skips with disk.Error() wherever mounting is not possible. I convert a generated test PDF to bmp into disk.Folder(), since an uncompressed format should run out of space quickly.

The test pins down three things. The exit status is 1. The output contains "page.pdf: an image could not be written (disk full or I/O error): the disk is full", which is the general class followed by the specific cause. The folder is left empty afterwards, which means the failed row's output folder and any truncated image have to be removed. Elsewhere, failed cell events need to carry a failure record with a source and a code. The log entries get the reason text appended after the code. A stopped row is reported as stopped, not failed. The per-page budget notes move onto the row's own log line, so the run log drops from four entries to three.